On the sales screen, each keystroke in the article name search goes to the server and waits for it. Typing stalls on a slow link, and a lost connection fails the search. The search should answer from the catalogue held locally, fast enough that typing never waits.

Right now frmVentas::Busquita builds a Catalogo on m_sesion and calls Busca with the text and a limit of 20 for every keystroke. That is one server round trip per letter. Any std::exception sends the screen to sinInternet. The bench shows the cost against the statement's own round trip. I want a fixed goal instead: a p95 of 5 ms for one keystroke up to its 20 rows, since a ratio to the server means nothing once the server is out of the loop.

I keep the catalogue's names in memory in an index owned by Sesion. It is created lazily on first use, so screens that never search pay nothing, and the first search carries the load, which the bench times separately. Staleness is the edge case. Conexion counts its own writes, so the index probably checks that counter to know when to look at the server again. I keep the try/catch, because the first load can still fail. The bench should pin down per-keystroke timings by word, excluding the initial load.